The link-list fuzzer only exercises the CP932 paths. Link extraction and the page it builds now work on UTF-8, but the fuzzer never checks two things. First, that the page, once turned into a CP932 page for display, still gains no markup from whatever bytes it held. Second, that link resolution agrees with and without shortcuts when links are read as UTF-8. Both should be fuzzed so regressions surface.

The fuzz target builds a link list from arbitrary bytes and checks the shown page. The count of "<" must equal three per link plus eight, with exactly two Textarea boxes. It then walks anchors with NextAnchor and requires quick and slow LinkResolver results to match. Both of those run with the default encoding. Meanwhile BuildPageLinkList now resolves and scans with TextEncoding::kUtf8. The page is probably shown through Utf8HtmlToCp932, which turns characters CP932 lacks and broken bytes into character references. So the display path and the UTF-8 resolution path go untested.

I want to add a check that Utf8HtmlToCp932 of the shown page keeps the same "<" count. References like &#xFFFD; add no "<", so the count should hold exactly, and any byte that became a tag opener would break it. For resolution, I keep the existing CP932 loop. I add a second pair of resolvers built with Shortcuts::kUse and kOff under kUtf8, reset html to the page, and walk anchors again with the UTF-8 NextAnchor, under the same 64-anchor cap. The cp932 header has to be included. Reusing href and text between loops is fine, since NextAnchor overwrites them.